Controls can carry a motion film whose position replaces Left/Top, but today that only exists as a bare flag. Nothing actually owns or plays the film. Nothing advances it each frame, there is no way to attach a film by path or to start it over, and nothing happens when it finishes. I want a control to play an attached film frame by frame. When the film ends, the control should either be removed (if its auto-scrap property is set) or fire its play-end event. Scripts rely on both outcomes to chain animations and clean up sprites.

Right now TMobuControl has a public `HasMotion` boolean, documented as "a film is attached". GetAbsLeft and GetAbsTop copy it into the position arguments so that MotionX/MotionY take the place of Left/Top. But nothing owns a film object, nothing ticks it, and the flag can drift from reality because any code can set it. The control has no Update override of its own, so an attached film is never advanced and the end of playback is never seen.

My plan is for the control to own a `std::unique_ptr<TMobuMotion>` and to make HasMotion a const method derived from that pointer. That way the flag can't disagree with whether a player exists. Both position helpers then call `HasMotion()` instead of reading a field. I'm choosing ownership over keeping the flag next to a separate pointer so there is a single source of truth. Other code that assigns `HasMotion` directly will break, and those places probably need to move to SetMotion. I still need to search the project for them.

Update ticks the motion with FrameDeltaMs, which is why globals.h gets included. With no motion, or while Tick returns false, the answer is false. When Tick reports completion and PR_AUTOSCRAP is set, Update returns true so the caller removes the control. Otherwise it posts PR_ONPLAYEND and returns false, and the control stays. SetMotion builds the new film before it drops the old player. An empty path, or a film that can't be made, leaves the control without a motion, which clears any old one. I invalidate both before and after the swap so that the old and new on-screen positions both get repainted. RestartMotion does nothing when there is no player. The destructor resets Motion explicitly. That probably matters because the player holds a reference to the control and should be destroyed while the rest of the control is still intact.

Tests should cover these cases. A control with no motion returns false from Update. A finished film with auto-scrap returns true and posts no event. A finished film without auto-scrap posts PR_ONPLAYEND exactly once and returns false. SetMotion with an empty path clears HasMotion. RestartMotion on a control with no motion is harmless.